The run loop has a public call that silently drops every queued task, plain and delayed, and makes any postAndWait caller get false. It exists only so one test fixture can wipe the shared main loop between tests. It is a test workaround sitting in a core interface, and other code could misuse it. It should go, and tests that share the main loop still must not pick up each other's leftover results.

Today `RunLoop::discardQueued` swaps the queue out under the mutex and clears `delayedDue`. It then destroys the dropped items outside the lock, so captures may post again, and it finishes any waiter as `Failed`. Its only caller besides its own `RunLoopTest` case is the `EngineFixture` teardown. There it stops results that a test left queued, such as an observer's finish due 0.1 s later, from reaching the next test. That next test's new engine numbers its tasks from 1 again. The fix treats the symptom from the wrong side. It puts a test-only, destructive operation on the loop's public interface instead of fixing how stale results get matched to listeners.

I am removing the declaration and its comment, the implementation, and the teardown call. I am also removing the `RunLoopTest` case that checks the drop behaviour, including the part where a task's destructor posts during the drop. The leakage between tests still needs an answer elsewhere. It probably belongs where task ids are assigned or where listeners match results, and I still need to look at that. Until that is settled, I will rerun the engine fixture's tests back to back to confirm that no late result is taken by the wrong listener. No new test belongs in this file.